The lift adjustment dialog does not keep its own promise. The manual test's instruction tells the user to press OK within 5 seconds or the change is cancelled. Yet the Test button counts down from 10, and when the countdown ends nothing happens: the tested value stays live until the user cancels by hand.

The countdown should last as long as the instruction says. If it runs out, the test should be cancelled on its own, so the mouse gets its old lift value back. OK pressed in time should store the tested value.

Separately, the automatic run shows an empty status before the mouse's first report. It should say "In progress..." from the start.

Today `LiftTestCountdown` runs `kSeconds = 10` one-second ticks on the session clock. `CStrDlg::RunDueTimers` polls it, refreshes the Test button's label with `TestButtonCaption()`, calls `update()` and re-arms the timer. When the countdown stops running, the only visible effect is that the caption goes back to plain "Test". The dialog stays in `kStrModeLiftTest` with the tested value live on the mouse. The existing test hides this: it advances the clock by 10000 ms and then calls `dialog.Cancel()` itself, so it never checks what expiry should do.

I'll set `kSeconds` to 5 so the countdown matches the instruction beside it. In `RunDueTimers`, right after a poll that changed something, I'll check whether we are in the lift test mode and the countdown is no longer running. If so, I call `Cancel()` and return without re-arming. Cancelling already hands the stored value back through the caller, so expiry can reuse that path instead of duplicating the restore logic. The countdown already lives on the virtual clock and drives the only timer, so it is the right place to notice the deadline. A second single-shot timer would be a second source of truth that could drift from the caption.

The edge is the exact boundary, so the test needs two cases. In the first, with the XTest injector, it waits a full 5000 ms from pressing Test and expects the dialog to close by itself. In the second, without an injector, it waits 4999 ms, presses OK and expects the tested value to be kept. One catch is that the simulated mouse's answers also consume virtual time. The test will therefore record `NowMs()` just before `dialog.Test()` and assert that less than 1000 ms has passed by the time the writes arrive. It then advances only the remainder up to the target. If the dialog is still running after that, it records a failure and cancels, so the loop cannot hang.

To press OK the way a user would, I want to find the button by its accessible name, via `dialog.OkCaption()`. The main window test already has a private `Press` helper for that on `SkinWindow`. I'll move it into a shared `test::PressAccessible` that takes any `QWidget` and have both tests use it. The expectations then check both the live lift and the stored bytes at memory 18 and 19. Both should equal 0x1205 when OK is pressed (value 5 with the 0x12 flag, matching the `{0x1A, 0x13, 0x05, 0x12}` write). Otherwise they should equal whatever was stored before the run. The caption at the start becomes "Test (5)". The other expectations stay unchanged: mode 8, the single injector nudge of (-120, 0), the "yourself" status only without an injector, and no armed timer afterwards.

For the automatic run, the first status the dialog reports should be "In progress..." rather than an empty string. The expected sequence becomes "In progress...", "In progress...", "Adjust Success !!". Where the dialog sets its initial status still needs a look, but it is probably a one-line default when the run starts.

The screenshot tour has a "lift-auto-waiting" shot whose text is empty. With this change it would just duplicate the progress shot, so I'll drop it and update the comment to say the run shows "In progress..." before the first report.